The report windows that filter by date each build their own "De … até …" row: two date fields, a search button and six shortcut buttons (Hoje, Mês atual, 1–4 Trim). The tracking window does this with its own loop and its own helper that turns a period into dates. The reimbursement, statement and payout windows each have their own copy. The copies already differ in small ways, so fixes have to be repeated in every window. I want one shared period bar that all these windows use. It should keep the current layout, button names and behaviour.

In the tracking window, the constructor creates dtInicio and dtFinal with NovaData. Montar then builds the rest of the row by hand. It makes an icon-only BitBtn1 with the "Pesquisar" tooltip and lays out "De", the start date, "até", the end date and that button. It then loops over six name/label pairs and a parallel TPeriodo array. Each button calls DefinirPeriodo and then AbrirCirurgiaProdutos. DefinirPeriodo casts an int back to TPeriodo, asks IntervaloDoPeriodo for the range based on relogio::Agora().date(), and fills both date fields. The reimbursement, statement and payout windows have near-identical code. Reimbursements even takes the date from its own Hoje() rather than relogio::Agora. This is the cause: there is no shared component, so every window repeats the row and the period-to-date logic.

I am moving all of that into TBarraDePeriodo and using it in every window. The bar owns the two date fields and the preset buttons, and it takes an injected clock. It also offers Aplicar to make the icon button, Dispor to place everything in a layout, and Definir to set a period. It emits Escolhido when the user picks a preset. Each window keeps dtInicio and dtFinal as aliases of the bar's inicio and fim. That way Inicio(), Fim(), the width tweak and any query code stay as they are. The tracking window connects Escolhido to AbrirCirurgiaProdutos. I could have left the loop in each window and only shared the date helper. That would still leave four copies of the button names and wiring, and those copies are what have already drifted apart. Passing the clock as an option, rather than reading it inside the bar, keeps the dates testable.

The tracking window then stores the bar in a new m_periodo member. Its header has to gain that member and drop the DefinirPeriodo declaration. The core/periodo.h include is replaced by the bar's header. TPeriodo::MesAtual is still used, so I need to check that the bar's header brings it in. The same swap happens in the other three windows, each with its own slot for Escolhido.

The first edge case is the initial state. Today DefinirPeriodo(MesAtual), called in Montar after the layout is built, only fills the dates and does not fetch. In the new version, the Escolhido connection is made before m_periodo->Definir(MesAtual) runs. So Definir must not emit Escolhido, or the window will fetch during construction. I need to confirm that in the bar. The second is object names. btnHoje, btnMesAtual, btn1Trim and Btn2Trim to Btn4Trim, with their odd capitals, plus BitBtn1, may well be looked up by name in tests or elsewhere. The bar must keep them exactly. The third is order: the search button sits after the end date and before the presets, and Dispor must keep that. The "Imprimir" button added after Dispor must still follow the presets.

Reimbursements moves from Hoje() to relogio::Agora. That should give the same date if Hoje() is just the clock's date, but I need to check it. The statement window also needs the "Filtrar por data" label, which the bar's rotulo option has to show ahead of "De".

Tests should fix the clock and build the window. They should check that the dates open on the current month and that no fetch happens at start. Clicking "Mês atual" or a quarter should set the expected range and trigger exactly one fetch. All preset and search buttons should still be found by their object names, and the search button should keep its icon and tooltip.